A text box whose text is empty but which still has formatting runs in a CONTINUE record loses those runs on load. The loader treats every CONTINUE after an empty TXO as trailing drawing data. Some writers emit such runs, so the runs should be read as formatting, and anything else that follows should still be kept as the tail.

Right now TTXO::LoadFromStream checks Txo->TextLength() first. When it is zero, it moves the whole continuation into FTail and returns. Only a non-empty text gets the option byte and the string read through ReadStr, and then the run loop, which reads RunsSize()/8 eight-byte runs from the same continuation. So an empty text that carries runs never reaches that loop. Its run bytes end up as tail data, as if they were drawing data.

I can't always read runs for an empty text, because the continuation really can be unrelated drawing data. The test I'll use is that RunsSize() is non-zero and the first continuation's DataSize() equals RunsSize() exactly. In that case the record holds just the runs. In every other case it keeps the old FTail path. I restructure the code so the text read sits only in the non-empty branch, and both branches fall through to the run loop with Off still at 0 for the empty case. A test should load an empty-text TXO with a runs-sized CONTINUE and check that the runs are read. A second one should use a CONTINUE of a different size and check that it is kept as the tail.